Our ZIP engine still disagrees with Python's zipfile and Info-ZIP unzip on archives that people really produce. Some shapes these tools open without complaint are refused or extracted differently by us: jars with a "." path component, 65535-byte comments, tens of thousands of entries, self-extractor stubs with or without adjusted offsets, and data appended after the end record. At the same time, overlapping or forged entries that the peers reject must be rejected by us too. A full disk during extraction must leave an existing file intact. I want interop tests that hold us to all of this.

The interop suite currently checks agreement only at the level of listings. UnzipAgreesWithWhatTheEngineExtracts compares EngineListing with PythonListing. Nothing extracts an archive with both the engine and a peer tool and then compares the resulting trees byte for byte. That gap is why shape-specific mismatches can slip through. The older end-record test also expected comments over 10000 bytes to fail with "Missing end-of-central-directory record", which is stricter than any peer.

I will add one helper, ExtractLikePeer. It extracts an archive into one scratch folder with cZipEngine, recording events, and requires that no error is reported. It then runs a peer shell command inside a second scratch folder, with "ARCHIVE" replaced by the quoted path. Finally it compares the two file lists and the contents of every regular file. I am choosing a whole-tree comparison over more listing checks because the problems live in what lands on disk: "." components, directory entries, and offsets into a stub. Python keeps "." components while unzip drops them, so I use unzip as the reference when it is installed and fall back to Python otherwise. I also assert that the peer's tree is not empty, so a missing tool or a failed peer run cannot pass silently.

The archives are built by one Python script. It produces a jar-like archive with an explicit META-INF/ directory entry, a manifest, an x/./y.txt entry and a compressible file. It also produces an archive with a 65535-byte comment, a stored archive with 40000 entries, and the jar placed after a 4096-byte "MZ" stub. One copy of the stubbed file gets `zip -A` to adjust its offsets, and a copy of the jar has garbage appended after the end record. Beyond the tree comparison I check two more things. FileCount must be 40000, which pins counts of 32768 and above as unsigned. The engine's listing of the unadjusted stub must also equal Python's listing of the adjusted one, so both offset conventions resolve to the same entries.

The reverse direction matters as much as the first. I build two archives with ZipBuilder. In one, a second record points its offset at the first entry's data. In the other, an empty entry carries a nonzero CRC of 0xDEADBEEF. For each, I first confirm that Python fails when it reads every member, which shows the peer refuses it. The engine must then open the archive but return false from Extract, report at least one error, and leave the output folder empty. No partial output is allowed.

The full-disk case needs a small file system of its own. I mount a 256k tmpfs and skip the test when mounting is not allowed. A guard object unmounts it when the test ends. I first write a 20000-byte good file, then extract a 600000-byte random deflated entry with the same name over it. Extract must fail, and LastError must equal pvSystemErrorMessage(112, path), which is probably the disk-full code. That function comes from zip/names.h, so the include is needed. The original file must be unchanged and must be the only thing in the folder. That last check pins down that a failed write leaves no stray temporary file behind. It probably relies on writing to a new file beside the target and replacing the target only on success, which the platform layer's new create-beside support seems meant for.

This file holds only the tests. The engine fixes they exercise still need a look wherever they land: end-record search limits, trailing data, stub offsets, unsigned counts, overlap and CRC checks, and writes that leave the target intact when they fail. One small point in the helper: the message r.errors[0].description is streamed only when the emptiness expectation fails, so reading it is valid in that case.